Undoing an agent run with the command-line tool should refuse, and write nothing, when the document file holds changes that are waiting on a change the file lacks. Those waiting changes may be the run's own, its record among them. They may also be someone's writing inside what the run made. An undo made before they are applied can take back too little, or bury that writing. The tool's tests should also cover two refusals: undoing a run that belongs to another document, and undoing a run whose changes are held back. Both should give clear messages.

The undo-run tests build one document with a single agent run, always under the id kRun. The helper document_with_a_run hardcodes that id in two places: the change message's ActionGroup and the run record passed to record_run_with_details. The refusal cases check an unknown run id, a run already undone, a non-hex actor, and a missing output. None of them covers a file whose changes are held back for a missing dependency. There is also no second document with a run of its own to prove that an id from elsewhere is rejected.

The core library is gaining a guard in run_to_undo and changes_to_undo. While the document has missing dependencies, the undo is refused with a message saying an undo made before then "could miss them". Part of that wording is that they are held back until some number of change(s) arrive. I want the tool-level test to confirm that this refusal reaches the user through undo-run, with exit status 1, and that the output file is not written. The shared case loop probably checks that last part already.

The helper should take an optional run id, defaulting to kRun. That keeps every existing caller unchanged and lets me make a sibling document with "agent-run:blk-8". Its run is by the same agent actor, so only the run id tells the two documents apart. I first confirm that the other document can undo its own run, with status 0. That makes the later refusal meaningful: undoing "agent-run:blk-8" against the first file must say "no record of the agent run". Adding a separate fixture would duplicate the setup, so a parameter is cheaper.

For the held-back file, I take document_with_a_run().get_changes() and drop the first one. That change is the person's "hello", and every later change depends on it. I concatenate the raw bytes of the rest into a file. Loading that file should leave all the remaining changes pending, including the run's record. This relies on the loader accepting concatenated change chunks and queueing the ones with missing dependencies rather than failing outright; that still needs a look. If it errors instead, the message check will catch it.

A related point: with its record pending, the run is invisible. Without the new guard, the case would fall through to "no record". So expecting the held-back message is a real check that the guard runs before the record lookup. The existing cases stay as they are.